The status-line hint that tells the user they can right-click a result to copy its address shows up wrongly. It appears when tabbing into the result list, before any row is selected. It can also be repeated for the same row. The hint should name a row's address only when a selected row has become current, and only once per row.

At present CurrentRowChanged takes the index from the selection model's currentRowChanged signal. For any valid index it writes the hint with that row's address. The current index does not mean a row is selected, though. Tabbing into the list puts the focus on the first row without selecting it, and the hint still appears. A click moves the focus first and selects afterwards, so listening to currentRowChanged alone misses the selection step. I will take the row from view_.CurrentRow(), the first selected row, and call the slot on both currentRowChanged and selectionChanged. Because of that the slot has to drop the signal's argument.

Calling on both signals would announce a clicked row twice. So I will remember the last hinted row in a QPersistentModelIndex hintedRow_. A persistent index follows its row through a sort, and it becomes invalid when the rows are replaced. When no row is selected I still record the empty index, so selecting a row later announces it again. A test should check that focusing the list without a selection leaves the status alone, and that a selected row gets the hint.